Printing and print preview of the schedule must walk the schedule table's rows. They must do it the same way the exporters already do: attached views suspended while it runs, and the user's current row back afterwards, even when the walk fails. Without this, the screen flickers and the selection jumps.

Today the header of the export helpers declares ExportColumns and ForEachScheduleRow, and forward-declares TField. TRowWalkScope lives in an anonymous namespace in the exporters' source. It calls DisableControls, takes a bookmark, and in its destructor goes back to the bookmark if it is valid, frees it and calls EnableControls. Any error in going back to the bookmark or freeing it is swallowed so that the walk's own exception is the one reported. The new print page code needs that exact guard in PrintPage, where it jumps to a page's bookmark and draws rows. It can't reach a type with internal linkage.

I'd rather move the class into the header, with out-of-line members, than copy it into the print code. That keeps one restore policy. The header then has to include document/MemDataSet.h for TMemDataSet and TBookmark, which replaces the TField forward declaration. Copying and assignment stay deleted. A test should check that after PrintPage, including one that throws partway, the current record is the same as before and the controls are enabled again.